The render thread sometimes has work that the main thread must take up between frames, such as a magazine being read again or a song whose pause is over. Today it has no way to wake the main thread. Each backend, Windows included, needs a wake that another thread can post. It must arrive on the loop's thread, even while a window is being moved.

On Windows the platform can only post a WM_CLOSE to the main window through postClose. WindowProc hands on close, destroy and key down through MainWindowEvents, so the render thread cannot ask the loop's thread to pick up what the magazine has prepared. The viewer will call postWake from renderStep when prepareFrame reports something. The main thread then runs wake, which calls takeHandOver. The Windows part has to post a message of the program's own, kWakeMessage at WM_APP + 1, to the window loaded from mainWindow_, the same way postClose does.

I post to the window, not the thread with PostThreadMessage. A modal loop, such as a window being dragged, dispatches window messages but not thread messages, so the wake would be lost. WindowProc turns the message into windowWoken, which forwards to events_->wake() only when events_ is set. If no window exists yet, the post is skipped. A test should check that a wake posted from the render thread runs wake once, on the loop's thread. The headless, SDL and web backends need the same entry point.